Replace All leaves a long trail in the undo history: every single replacement becomes its own undo steps, so undoing one Replace All takes many Ctrl+Z presses. The Undo menu also does not name the action. When a Replace All makes more replacements than the undo history can hold, part of it cannot be undone at all. One Undo should revert the whole Replace All, labelled "Undo Replace", however many matches it touched. Typing done before the Replace All should stay a separate undo step.

Today Replace All records two undo groups per replacement. The current test for replacing "a" in "aaa" therefore has to call Undo six times to get back to the start. The undo history is also capped, and the cap trims old steps. A Replace All over hundreds of matches can push its own early steps out of the history, so Undo can no longer restore the text it had before. Wrapping the whole loop in one undo group fixes the first problem, but not the second while the cap still cuts groups in half. So the buffer's limit has to count groups and keep or drop each group whole. A single oversize group then survives intact, and only goes as a unit once it becomes the oldest group. The buffer tests and the Tab-indent test over 1500 lines need the same behaviour.

For this file I change the "aaa" test to expect the Undo menu entry "&Undo Replace\tCtrl+Z" and a single Undo back to "aaa" with nothing left to undo. I add a case with 600 lines "x a" below a line "typed". Typing "q" first and then replacing "a" with "bb" should change line 600 to "x bb". One Undo must bring every line back, including "qtyped", which proves the typed letter did not merge into the Replace group. A second Undo must remove the "q", after which nothing is left to undo.